Removing a directory tree gives up at the first entry it cannot delete. Because of that, one stuck file keeps the rest of the tree around, even entries that could have gone. When a directory will not empty because new entries keep appearing, the retry is just a yield, repeated a fixed number of times, with no real wait. On Windows, a file that an antivirus or indexer holds open for a moment makes the whole removal fail.

Removal should wait briefly for such transient holders. It should remove everything it can and report the first failure it meets.

Today the POSIX removal walks the tree with a stack of `Frame`s. Each frame holds an open `DIR*` and the entry's name in its parent. Every failure returns immediately: a `readdir` error, a failed `is_real_directory`, a failed `stream_of`, an `openat` error other than ELOOP/ENOTDIR, and a failed `unlinkat`. The only retry is for `rmdir`/`unlinkat(AT_REMOVEDIR)` returning ENOTEMPTY or EEXIST. In that case the code calls `sched_yield`, rewinds the directory, and tries again, up to `max_attempts` (50) per frame. A yield gives another process almost no time to finish. A single undeletable file anywhere in the tree also aborts the whole walk and leaves siblings that could have been removed.

I want the walk to keep going past failures. On a failure I record the first error and mark every open frame `incomplete`. A directory that keeps a descendant cannot become empty, so trying to remove its ancestors would only produce ENOTEMPTY. When the listing of an incomplete frame ends, I pop it without attempting `rmdir`. A small `failed` lambda holds the record-and-mark logic so each error site stays one line. The function returns the first error at the end, or success.

For the not-empty retry, I replace the attempt counter and yield with the shared retry-wait helpers from `platform/retry_waits.hpp`. Each frame carries a `RetrySeries`, and one `RetryWaits` is shared across the whole removal. `waits.next(frame.retries)` returns a wait in milliseconds, or nothing once this entry, or probably the removal as a whole, has waited long enough. I sleep with `sleep_for` from `platform/runtime.hpp`, passing the milliseconds converted to nanoseconds. The Windows side uses the same helpers, so both platforms share one waiting policy and don't each keep their own constant. When the waits run out, the directory is treated like any other failure: recorded, ancestors marked, frame popped.

Edge cases. A `readdir` error now counts as a failure, and the frame is then handled as incomplete and popped. I don't try to `rmdir` a directory I could not fully list. Entries that vanish (`is_gone`) are still skipped silently. An `openat` that hits ELOOP or ENOTDIR still falls through to a plain `unlinkat`, because the entry was replaced by a link or a file. After `frames.push_back` the `frame` and `entry` references are invalid, so every path that pushes must `continue` at once; the existing structure already does this. Marking every frame in `failed` is correct because the vector holds exactly the chain from the top down to the current directory. The top frame's `rmdir` uses the checked full path, and an incomplete top is popped without attempting it.

Other pieces change along with this. `<sched.h>` is no longer needed, and `<optional>` is. The header comment in `fs.hpp` should say that held entries are retried after short waits, that what still cannot go stays with its parents, and that the first failure is the result. Windows gets the same continue-on-failure behaviour, plus waits on sharing violations, access denied and not-empty. The Windows test for a file held without delete sharing should now expect success once the holder releases the file after a short delay.

Tests should check the following. With an unremovable entry deep in a tree, sibling subtrees are gone while the entry and its parent chain remain, and the returned error is that entry's. A tree that gets refilled briefly during removal still ends up fully removed. Links inside the tree are removed without their targets being touched, which behaves as before.